On the masterpoint scale screen, "Print Zeltan Scale GP Rank Awards" and "Print Special Awards" check the grid and ask for the number of full tables, then only say that printing is not yet available. Directors need the actual list of awards for the details as typed and the tables they name, shown so they can review or print it.

Today the click handler on the scale form checks the grid with CheckZeltanGrid or CheckSPGrid, asks AskFullTables, and applies the form to a copy of the event's details. It then calls a local stub that only puts up a "not yet available" message. Now that ScaleAwardsFlex exists for building the award table, I want that whole sequence out of the Qt form and in the non-UI module, in a function that returns an optional FlexTable. That way it can be tested without widgets, and the form only hands the result to frmFlex::ShowTable. ScaleAwardsFlex also needs a board count, so I'm adding BoardsForPrinting. It uses the event's board range. For a control event it falls back to the first component that has a range, skipping bad indices and the event itself. If nothing has a range it uses 24.

I have to clear MPNumTables on the copy. Otherwise the tables override would beat the tables the director just typed. Any messages from ScaleAwardsFlex are shown as warnings. A table with only its title and heading rows means "No Awards have been set", and nothing comes back. The tests should pin these down: the title names the tables typed rather than the override, the awards run from top to lowest, nothing is stored on the event, a faulty grid stops before any question, and empty grids give the no-awards message.